The quadratic that decides when a moving disc of the robot's radius enters and leaves a circle is written out by hand in more than one place: the contact sweep and the coverage time-window code. Each copy could drift, so both should share one definition of when the path meets the circle.

In RoomWorld::firstContact, when the gap is positive I compute disc = b² − 4·a·gap by hand, skip the candidate when it is negative, and take the smaller root as the contact fraction. The coverage helper timeWithin does the same arithmetic with c in place of gap, then also takes the larger root to clamp the leave time to at most 1. Two copies of the same formula mean a fix to one, say around a tiny a or a near-zero discriminant, could miss the other. I will move the root-solving into a shared discPass(a, b, c) in its own header. It returns nothing when the path misses and otherwise the enter and leave fractions.

firstContact only needs enter, and the gap ≤ 0 case still starts at t = 0 without calling the helper. timeWithin keeps its own a == 0 early return, so discPass is probably never handed a zero a from there. I should check whether firstContact already guards against a zero a before the call. A test should pin a grazing pass (discriminant exactly zero, enter equals leave), a clean miss, and confirm the contact fractions match the old formula.